After a batch of files finishes, the window returns to its empty state. Today its height is correct, but nothing guarantees it comes back to the same place and size it had at an empty start. The window should return to exactly that frame, so it does not drift or jump across the screen after every batch.

The test already opens a file, runs a batch and checks the empty window at the end. It checks that the height is the larger of 720 and the `minimumSizeHint` height, and that the `frameGeometry` fits inside the screen's available geometry. Neither check pins the position, or the full frame. The window could end up resized back to the right height but moved, or with a different width. That would still pass, even though the user sees the window shift after each batch. The restore logic elsewhere probably rebuilds the geometry from the size alone, or re-centres the window, instead of going back to the frame it had before. I still need to look at it.

I want the test to capture `frameGeometry()` while the window is still empty, before `startOpen`. Then, after the batch ends, it should compare the whole rectangle with that capture. Comparing the full `QRect` is stricter than adding separate checks for width or position, and it matches the intent: return to the empty start's frame. I keep the height and on-screen checks, because they still describe that state. I also update the comment to say it is the frame of an empty start.